The test suite carries small helpers, constants and comments that earn their keep only once. In this command-runner test file, a single-use download helper hides what the keep-alive test actually sets up, and a comment restates what the next line already says. I want these indirections folded into the tests that use them. Readers should see each test's setup in place, with no change to what any test checks.

DownloadBytes is called only once, from TheKeepAliveWaitsForTheCommandAndSnapshotsAreSafe. It does two things: it writes app.bin with the given bytes and picks it for block 2 through s.PickFile, and it sets s.op.answers to {true}. Because it is a free function, the reader has to jump away to learn that the test also pre-answers the confirmation. I am inlining both statements at the call site with the same arguments, Bytes(300, 0x5A) and 2. The comment saying no 63h byte appears in what the command sends stays with the PickFile line, since that fact is what makes the wire checks mean anything. Keeping the helper for later tests does not pay off while only one test uses it. The behaviour is identical, so no new assertion is needed, and the test should simply keep passing.

In the block-0 cancellation test, the comment "The next command runs as usual." only repeats what PickRange followed by Run(OnRead).Ok() already states, so I am dropping it. The companion test files change too, dropping some checks and adding others, and none of that touches this file's logic.